When a private window is closed while one of its downloads is still flushing to a slow disk, quitting Kivo does not account for that work. The quit should wait for such leftover work within its existing time bound. If the work is still running at the deadline, the quit's single stderr line should name it, so users know what was abandoned.

Today AppDelegate::finishSavesBeforeQuit waits for the saves and then calls BackgroundWork::finishBy(deadline). That covers jobs such as the read of the history's copies for the clear question, and their names are gathered into the one line the quit prints. Work that a closed window left running is not tracked by BackgroundWork, so the quit neither waits for it nor mentions it. A private window's last download flush is one example. I add a small registry for this work, GivenUpWork, with began, ended and running. Its finishBy waits until the same deadline and returns the names still running. The quit puts those names first in the givenUp list and then appends what BackgroundWork gives up, so both share one bound and one line. I keep it separate from BackgroundWork because it is not a queued job the quit could hand off. It is an existing flush that can only be waited on.

The test first asserts that nothing is running. It registers a Turkish-named flush and calls finishSavesBeforeQuit with a null preferences pointer and no profiles, using a zero wait and a deadline of now. It then checks that the captured stderr is exactly the "şunlar beklenenden uzun sürdü: …; Kivo onları beklemeden kapanıyor." line. The flush is ended before the comparison, so the registry is empty again for the tests that follow.